The date-range dialog has no check for a shift that is refused because one of its two date boxes holds no real date. The box may be empty, hold 30 February, or have year 0. A shift button must say so exactly once and put the focus in the offending box. Neither box may change: the bad box's focus-in must not fill in a date (such as today's) or raise a second message. This should be pinned in the widget-level date tests too, through the library dialog, with a screenshot of the refusal. A regression would show the user a double warning or a date they never typed.

The QxDates suite already drives the library's FrmEasyDate. easyDateShifts covers shifts that succeed. easyDateRefusesABadBox covers OK being refused: one message box titled Title, OK() false, and the end box still showing "2024-__-__". Nothing covers a shift button meeting a box that holds no date. That path is riskier than OK. After the refusal the focus goes into the bad box, and that box's own focus-in behaviour could react. It might put a date into an empty box, with today pinned to 2024-06-15, or raise its own warning on top of the shift's.

I mirror the test being written for the dialog's own suite, but drive it from this side with the week ▶ button, cmdMvDate(3), rather than day ▶. That covers a second button. Each row gives the bad index, the text put into that box, and what it should still show afterwards. The rows are an empty end box shown as "____-__-__", an end box with "2024-02-30", and a start box with "0000-01-01". I set the text with MaskedDateBox::putText, reached by a qobject_cast of the meDate() line edit. Typing it key by key would pull the box's own key rules into the test. That is why the masked box header comes in, with the date box rules header beside it.

The subtle part is where the focus starts. If the focus sat in the bad box when the button is clicked, leaving it could refuse first, and I would be testing the leave check instead of the shift. So before putting the text I set the focus, with a mouse reason, somewhere that already holds a date. For a bad start box that is cmdOK. For a bad end box it is the start box. Only the shift itself can then refuse.

Inside onNextModal I click the button. Then I record QApplication::focusWidget() and both display texts. For the empty-end row I shoot "qxfrmeasydate-refused-shift.png" so the refusal is visible. Escape on the focused widget ends the dialog.

Afterwards the test pins five things. exec() returns Rejected. Exactly one message box was raised, titled Title. The focus sits in boxes[bad]. The good box still reads its original "2024-01-15" or "2024-02-20". The bad box shows exactly what its row says it should still show. That last check is what catches a focus-in that fills a date. Counting the boxes catches a doubled warning.

I add the _data and test slots next to easyDateRefusesABadBox in the private slots list.